Two log problems need fixing. When a line formatted for the log reaches its length limit, the cut can fall inside an escape, so the line ends in a stray backslash or half of "\x1b". Separately, text prepared with formatMessage and written through a *Message writer is escaped a second time. The format's own tabs get mangled and the values' escapes get doubled. Lines should always end between escapes, and a message should come out exactly as writeFormatted would write it.

Right now formatForLog escapes each value character straight into `out`. It stops short of the end only once `out` reaches kMaxText, and then resizes anything longer to kMaxText. A character that escapes to several bytes can therefore be cut part-way: a value line feed right at the limit leaves just "\". I'll build each character's output in a small `piece` and append it only if `out.size() + piece.size()` stays within kMaxText. Otherwise I break. I break rather than skip because skipping would let a later, shorter piece slip in after a dropped one and reorder the text. A format control character is a one-byte piece, so it follows the same rule. The trailing resize is no longer needed.

The second issue is in writeMessage. It passes the buffer to `write`, which escapes it, but formatMessage has already escaped the values and left the format's characters raw. Going through `write` escapes the format's tab too and doubles every backslash. The buffer is public and can be filled in other ways, so I can't just switch to `writeLine`. Instead, formatMessage will keep the text it produced in a new member. writeMessage writes unescaped only when the buffer still holds exactly that text, and escapes anything else. That check works because formatForLog output never exceeds kMaxText, which is also where strnlen stops.

The header comments need to say that the cut falls between escapes and that *Message writes match writeFormatted. The existing test expecting a trailing "\\" changes to the bare lead. New cases should cover a four-byte "\x1b" escape at, just past, and well past the room, and a two-byte "\n" escape at and just past it. Each case goes through both writeFormatted and formatMessage plus infoMessage, along with a format tab next to a value line feed.